The benchmarks each carry their own copy of the same setup: a do-nothing folder-access probe, plus the boilerplate that creates a DB, waits for the tag query, and waits for loading to finish. The copies have drifted, with different timeouts and waits. The benchmarks should share one setup so they all start from the same loaded library state.

In this file, BM_InitialTagBuild builds a SpotlightThread straight from the index's tag and GPS queries. It passes in a NoProbe, which several benchmark files declare locally as a FolderAccessProbe whose listDirectory does nothing. The other benchmarks each repeat the same DB::create, runUntil isExecuted, finish, runUntil loaded sequence. Their timeouts vary, and only some of them also wait for !isUpdatingDirectories. I'm moving all of that into a shared support header, which provides test::loadLibrary(index) and a test::NoFolderProbe.

This file doesn't load a DB. It only needs the probe, so I include the new header and pass test::NoFolderProbe where it used NoProbe. I should check whether this file still has its own NoProbe class that can now go. The tile grid benchmarks pass nullptr for the probe, so loadLibrary needs overloads that accept that. Then I rebuild all the benchmark targets and confirm that each one still reaches LoadingState::loaded with the shared waits.